The sign-in integration test does more than it should. Besides the successful sign-in, store-login and sign-out path, it checks refused sign-ins (wrong password, deleted account) by comparing the sandbox service's exact English error text and the translated message a user sees. That ties the test to a compiled English catalogue, to the service's wording, and to extra sandbox setup for a deleted account. Any change to catalogue loading, message wording or sandbox options breaks it for reasons unrelated to sign-in working. The test should cover only the real round trip against the sandbox.

Right now `initTestCase` loads `:/common_en.qm` into a `QTranslator` member and installs it application-wide. It then starts the `SandboxProcess` with two users, Alice and "gone", and deletes "gone" at once. The data-driven `refusedSignIns` drives a `SignInExchange` for each row and checks four things: that `failed` fires within 10000 ms, that `succeeded` stays at zero, that the `Failure` enum key matches, and that the raw service string is "Invalid user name or password." or "User has been deleted". It also checks that the user-facing text contains the English catalogue's phrasing. So one test depends on the resource being compiled in, on the translator installing cleanly, on the sandbox supporting `--delete-user`, and on the service never rewording an error.

That is too much for an integration test whose real job is to prove the exchange, login storage and sign-out work against a live service. Mapping a failure to a `Failure` value and to a localised message is probably better covered where the server reply can be faked, with no process and no catalogue. I'll drop the refused cases from this file entirely. I won't keep them in a looser form such as a key-only check, because the deleted-account row still forces the extra sandbox user and option.

With that gone, the translator member, the `QTranslator` include and the catalogue load have no purpose, so they go too. The sandbox starts with just `--user` for Alice plus `password`, which `signInStoreLoginAndSignOut` still needs. I still need to confirm that Alice's setup is unchanged and that the remaining test does not rely on any translated text. I also need to check that coverage of the wrong-password and deleted-account mappings exists or is added in a unit test, so those two outcomes stay covered.